The A/B chart's context menu only offers Print. Users who want the chart in a report or slide have to print it to PDF and crop it. The chart should also be savable as a picture file and copyable to the clipboard, the same way the graph window offers it.

Today wireExperiments builds the A/B chart's context menu with a single "Print" action, which calls PrintABChart, and then installs the event filter. The graph frame is getting "Save Picture..." and "Copy Picture" entries. Those go through SaveGraphPicture and CopyGraphPicture from FigureDialog, and they draw whatever PictureGraph() returns. I'll reuse those two helpers here so that a picture taken from the chart's menu and one taken from the Graph menu use the same size dialog and file handling, rather than writing a separate renderer. Both actions capture the chart and use it as the connect context, so they go away with it. I'll give them object names (mniSavePictureAB, mniCopyPictureAB) so tests can find them.

The existing test counts the menu's actions and checks that the first one is Print. That count goes from 1 to 3, with Print staying first. The test should save an SVG from the menu entry, and from the Graph menu while the AB page is showing, and check that it contains the "Graph A/B" title. It should also check that the size dialog remembers the last size, by confirming that the copied clipboard image has the adjusted width.